When a picture is renamed to its shooting date, its companion files stay under the old name. These are XMP, AAE, THM and similar files that share its stem. The link between picture and companion breaks. The preview should list these sidecars under their picture, and the run should rename each one to the picture's new stem with its own extension, moving the whole set together or not at all. Failures today give only the file name. They should also say why. And when the undo record cannot be written, the user should be able to decide whether the run goes on without it.

Today a RenameEntry carries only the listed name, the new name and the EXIF date value. RunInputs has no notion of companion files. rename walks the chosen positions and renames each entry on its own. The only record of a failure is the failure line, which gives the name and its intended new name but not the cause. A run that cannot write its undo journal stores a journalProblem and goes on anyway, with no chance for the user to stop it. Someone with IMG_1.JPG and IMG_1.xmp ends up with 20040315-142530.jpg beside an orphaned IMG_1.xmp.

I'll add a renameSidecars switch to RunInputs, filled from NameSettings. Each entry gets a vector of SidecarName, each holding the listed name and a new name built from the picture's new stem and the sidecar's own extension. The new name stays empty while the picture has none. Sidecars belong to their picture, not to the list of entries. Making them entries of their own would let them be chosen, numbered as duplicates and counted separately, and that is wrong. So the callers print EntryLine plus a new SidecarLines, "+ " and the name, instead of the old lines(). The dialog keeps a row-to-entry map and makes sidecar rows unselectable, and the headless preview prints them too. I still need to check whether lines() has other users.

The set has to move atomically. Before renaming, renameEntry checks that every target, the picture's and each sidecar's, is free. If one is taken, nothing in that set moves, and the reason says which sidecar's name was taken. If a later sidecar rename fails midway, the earlier ones have to be rolled back. To carry the cause, renameEntry gains a `why` out-parameter, and the outcome gets failureReasons kept parallel to failureLines. FailureMessage builds message 113 followed by each failed file and its reason, capped at maxFiles so the message box stays readable. A new name whose byte length is beyond what the file system allows should also fail with a clear reason rather than a bare OS error.

For the journal, an UndoQuestion callback is asked on the renaming thread with the problem text. If it returns false the run stops before renaming anything, and `stopped` is set so the dialog can report that rather than "0 renamed". Without a question set, the run goes on as before, which keeps headless runs unchanged.

Sidecar matching is probably case-insensitive on the stem: img_1.AAE should go with IMG_1.JPG. Tests should pin down that nothing is listed when the switch is off, and the sidecar lines with their exact format. They should cover a taken sidecar target leaving the picture and its sidecars untouched while other sets still rename, with the reason text given exactly, and the byte-length failure reason for a long multibyte prefix.